The main window's event hub still carries the old chat-event plumbing, even though calls, file offers, offline files and face requests are now bound by the chat windows' own call and transfer code. It builds a router it no longer needs, exposes a face-file lookup and a router accessor, and keeps an empty binding step. Remove this dead layer so that the main window's events cover only teams, rooms, system messages, shares and the cache folder. The aim is one clear owner for chat events.

TMainFormEvents still constructs a TChatEventRouter in its constructor, passing the client, the chat windows and timing.DisplayWaitMs. It gives that router a PlayMessageSound hook and clears it on logout. It also exposes Router() and FaceFileFor, which searches the face and picture lists and then the received faces. BindChatEvents is now empty: its own comment says calls, file offers, offline files and face requests are bound by the chat windows' own call and transfer code. Everything around the router is leftover that can mislead readers. The tidier option is to drop the router, its sound hook, the logout Clear, Router(), FaceFileFor and BindChatEvents entirely, rather than keep an empty hook "for later". The includes for the router, face requests and the transfer types go too, as does the forward declaration. I'll rewrite the header and source comments to say that calls, transfers and faces are handled by the chat windows.

Other places need a look. Callers of Router() or FaceFileFor must move to the chat windows' code or go away. The test double's talking-form, file-request and audio/video overrides go with it, which probably means those virtuals leave the chat-windows interface. The FaceRequests test goes too. Tests should still cover logout stopping shares, logging out rooms and clearing system messages. The build needs to confirm that nothing else referenced the router.